On processors with SSE2 or AVX2 but no AVX-512, reading input lines through per-chunk masks costs more than the plain line scan at the same width saves. Building the 64-byte masks from four or two vectors is simply too much work there. Yet the masked path is used whenever the processor reports those widths. Those machines should get the faster behaviour. Masks stay for AVX-512 and for the portable byte-at-a-time version the tests rely on. Lines, traits and output must stay byte-for-byte identical to the portable scan at every width and block size.

Today chunkMasker(width) hands back a masker for every width this build and processor run. masksPortable is for Portable. masksSse2 loops four times over 16-byte loads per 64-byte chunk, with a compare for carriage returns, a compare for form feeds, escapeMask, and a movemask for high bytes. masksAvx2 does the same in two 32-byte steps using escapesAvx2. masksAvx512 covers AVX-512. A second overload, chunkMasker(), caches the masker for widestScanWidth(), so on an SSE2- or AVX2-only machine the masked walk always runs on those multi-vector maskers. For those widths the scan functions already exist. scanAvx2 hands its tail to scanSse2, which falls through to scanTail, and it walks the text without building four 64-bit masks per chunk. With two or four vectors per chunk, I judge that the mask assembly costs more than the mask lookups give back.

The fix I want is for chunkMasker to return nullptr for Sse2 and Avx2, with a short comment saying why. AVX-512, which can produce a whole chunk's masks one compare per kind, keeps its masker. Portable keeps masksPortable, which the tests need. masksSse2 and masksAvx2 then have no callers, so I delete them. escapesAvx2 and escapeMask stay, because scanAvx2 and scanSse2 still use them. I could keep the SSE2/AVX2 maskers and only change which walk widestScanWidth picks, but dead code that is still compiled invites someone to wire it back in. Returning nullptr also fits the existing contract, where nullptr already means "no masks here".

The no-argument chunkMasker() goes too. Its "widest this processor runs" meaning no longer holds, since the widest width may now have no masker. Whoever called it probably needs to ask for the masker at a specific width and fall back to the line scanner when it gets nullptr. The input-line reader most likely needs an explicit choice of walk next to the width, so a masked walk at a maskerless width ends up scanning. I still need to check every caller of both overloads and update the header comment. It should say that masks come from AVX-512 and from the portable code for tests, and nullptr otherwise.

The edge cases are the widths. On non-x86 builds Sse2, Avx2 and Avx512 all give nullptr, and the switch still has to cover every enumerator in both preprocessor branches. On x86 without avx512bw, Avx512 stays nullptr through the __builtin_cpu_supports check. Any test that skipped on a missing chunkMasker would now wrongly skip Sse2 and Avx2. The ordinary-lines test should skip on lineScanner instead, which still exists for every width the processor runs.

Tests should pin this down in three ways. The masked-lines suite should run only at Portable and Avx512, the widths that have masks. The line-scanner comparison against the portable scanner should move to its own suite over every width, skipping when the scanner is missing. The end-to-end check should run both the masked and the scanned walk at each width. For each walk, the output must match one-byte-at-a-time reading across block sizes such as 7, 64, 1025 and 1 << 16. The PDF must also equal the portable scan's at blocks of 63 and 1 << 16. That proves the fallback at Sse2 and Avx2 gives identical bytes.